The same ASCII-only lowercasing is written out four separate times: for INI section and entry names, for two settings readers that recognise "True"/"false" values, and for matching save-file names. Folding case should live in one shared place, so these comparisons cannot drift apart and Hangul or other UTF-8 bytes stay untouched.

Today sameIgnoringAsciiCase loops over both views and lowers each character in a local lambda, after an early size check. olderBackupsSetting and CWinApp::GetProfileInt lowercase the profile value in place with their own loops. FormatOfFile.cpp has a private lower() built on std::transform. All of them map only 'A' to 'Z' and leave every other byte alone. That last part matters, because a locale-aware tolower would touch UTF-8 bytes of Hangul names. I will add one asciiLower(std::string) to the user-data helpers. It is declared in the header with a comment saying non-ASCII bytes are kept, and it takes its argument by value so callers can move into it.

sameIgnoringAsciiCase becomes a comparison of two lowered copies. That allocates where the loop did not, but these INI lookups are few and the plainer code is worth it. The two settings readers assign asciiLower(std::move(*value)) and include <utility>. FormatOfFile drops its lower() and includes the header. A test should check that asciiLower maps 'A'..'Z' only, and that it leaves '@', '[' and multibyte UTF-8 unchanged. It should also confirm that "TRUE" still reads as true.